The recording controller works out the current Julian day with its own private helper. That duplicates the shared clock routine, which already gives universal time as a Julian day to the millisecond. Drop the duplicate so the epoch constant and the conversion live in one place and cannot drift apart.

Right now `RecordingController::tick` calls a file-local `julianDayOf(m_clock.utcNow())`. It adds 2440587.5 to the UTC milliseconds since the epoch divided by 86,400,000, and then `tick` adds the header's zone hours over 24. The clock header already declares `julianDayNow(const Clock&)`, documented as that same formula. Two copies of the epoch constant and the conversion could diverge without anyone noticing. So I am naming the epoch once in the header as a constant, pointing the doc comment at it, deleting the local helper, and calling `julianDayNow(m_clock)` in `tick`.

The arithmetic stays the same, so the 30-minute due check, compared in seconds, still behaves as before. That includes exactly 30 minutes counting as due, and a clock set back still waiting. I should confirm that this file includes the clock header. A test can use a fixed fake clock and pin down that `tick` treats a reading exactly 30 minutes after the last one as due.